The refresh-icon test only checks that opaque pixels are "dark" (each channel below 0x50), so a grey or tinted ring still passes. The icon is meant to be pure black on transparency, and the test should fail whenever any fully opaque pixel is not exactly black.

The test IsABlackRingOnATransparentSquareDecodedOnce counts the fully opaque pixels and requires more than 1500 of them. It then compares that count with a second count of pixels that are opaque and have red, green and blue each under 0x50. That tolerance lets a dark grey or slightly coloured ring pass. The test message says "the ring is black", so the test promises more than it checks. The likely cause of the tolerance is worry about decoder rounding, but opaque pixels in a pure-black source should decode to exactly black.

I'll replace the dark-pixel predicate with an exact comparison against juce::Colour (0xff000000) and rename the count to opaqueBlack. The new count covers only alpha 255, so anti-aliased edge pixels with partial alpha stay outside both counts and can't make the equality fail. The open-ring transparency check and the shared-cache check stay as they are. If the decoded asset really has near-black opaque pixels, this test will now fail, and the asset itself probably needs a look rather than the tolerance being restored.